When a file dialog closes, the window manager may activate the panel. The next question, such as the picture size asked after Export's file name, then opens over the panel instead of the plot it is about, hides the plot, and leaves the focus on the keypad. Questions should go back over the window the dialog was opened from.

DialogOwner keeps a single QPointer, lastUsed_, set from the window of any widget that gets a mouse press, key press or shortcut. window() returns it while it is visible, else the active window, else the fallback. Once the user types in a file dialog, that dialog becomes lastUsed_. When it closes, the pointer is null or hidden, so we fall through to QApplication::activeWindow(). That is whatever the window manager chose, often the panel.

I'll keep a short history instead, a QList of QPointers with the latest last. window() walks it backwards and returns the first entry that is still shown. A repeat use of the same window is skipped. Otherwise the window moves to the end, dead pointers are pruned, and the list is capped at a small constant, since dialog chains are shallow. The test should cover a dialog opened from the plot and destroyed, then panel.activateWindow(), with owner.window() still the plot. After hiding the plot it should be the panel, which is stricter than the old "not the plot" check.